The node-check benchmarks still build on the old all-in-one application object. They reset a pass counter kept on that object by hand and call the check as a member of it. The node check now runs on its own, against a plain graph, and the loaders and conversions call it that way. The benchmarks should measure the check exactly as those callers run it: a fresh pass count for every check and findings sent to the silenced log. The repair benchmark must still confirm that the damaged graph uses all 65 passes and report the pass count.

Today each benchmark builds a `Nodix`, puts the generated nodes into it and calls `graph.checkNodes(repair)` in the loop. Before every call it sets `graph.checkPasses = 0`, because the pass count lives on the object and would otherwise carry over from the previous iteration. The repair benchmark then reads `graph.checkPasses` after the loop, skips with an error unless it is 65, and reports it as the "passes" counter. The object is being split up. Nodes go into a `Graph`, and the check becomes a free `checkNodes(graph, repair, session)` whose pass count sits on a `RepairSession` built from a diagnostics sink. So the member call and the field the benchmarks reset no longer fit the code they are meant to measure.

`loadAndCheckGraph` now builds a new `RepairSession(Logger::instance())` for each check. The benchmarks should do the same, so that what they time matches real use. I'll add a small helper in the anonymous namespace that builds the session, runs `checkNodes` and hands `session.checkPasses` back through an out parameter. It returns the consistency result. I could keep a single session across iterations and zero its counter, which is closest to the old manual reset. But that would time something no caller does, and it would depend on the session's count being something outside code should reset. Building the session inside the timed region adds a small constant cost, and real callers pay it too. The log stays silenced through `silenceLog()`, so findings reported through the session's logger still cost next to nothing.

In `BM_RepairDamaged` the damaged nodes are still copied back in while timing is paused. The pass count from the last iteration lands in a local `passes`, and the 65-pass guard and the counter read from that local. In the sound and damaged-without-repair benchmarks the local just receives the count. The "should be consistent" guard in `BM_CheckSound` is unchanged. The includes move from `app/nodix.h` to the graph, check and session headers. The generator header stays, only reordered.

Nothing new needs a unit test. The benchmark's own guards are what must keep holding. The sound graph must check as consistent with and without repair, and repairing the damaged graph must use all 65 passes, reported through the counter. If the guard fails, the per-check session has probably changed how passes are counted.